The routine that creates and runs the PAtualizaNumOrd procedure handles its transaction by hand. It starts one, confirms it on success, and relies on an explicit undo call in the catch block. Any exit path that skips that undo can leave the transaction open. The transaction should be rolled back automatically whenever the routine does not finish successfully, with commit stays explicit.

Right now CriaProcedureNumOrd calls db::IniciaTransacao(cnQuorvan, 1) and db::ConfirmaTransacao(cnQuorvan, 1). The catch for std::exception calls schema::desfazSemFalha to roll back quietly. That only covers exceptions derived from std::exception. It also ties rollback to one handler that anyone editing the function has to remember to keep. I'd rather use db::TransactionScope. It is a scoped object, so it probably rolls back in its destructor unless commit() was called. I'm assuming that from the name and should confirm it in its header. With that, the try block builds it, calls transacao.commit() just before returning nullopt, and the catch only formats the error message. The scope leaves the try before the handler runs, so rollback happens first, and the explicit desfazSemFalha call goes away.

I need to check that TransactionScope does not nest differently from the old level argument of 1. Its destructor must not throw while a rollback fails, which desfazSemFalha protected against. A test should make an execute fail and check that the connection has no open transaction afterward. It should also check that a successful run still commits.